Several sources, including the engine start-up code, no longer match what the project's formatter produces: line wrapping and include order differ. The files should be brought in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In start_engine, the choice of the wide instruction set (avx2 or avx512) is a ternary broken at the colon with a deep hanging indent. The refusal message is a `name +` expression whose string literals are aligned under the operand. The formatter now lays out both differently: it breaks after the `=` and puts the whole ternary on one continuation line, and it breaks after `name +` so the two literals stack beneath it. The same kind of drift shows up in other files: one-line bodies and tables that could be joined or repacked to a wider column, ternary continuations off by one or two columns, and an include order the formatter sorts differently. So I would rather run the formatter over the tree than hand-edit lines one at a time.

The only real risk here is changing a string. The adjacent literals in the avx refusal message must concatenate to exactly the same text, because the tool-argument tests probably match the refusal output. No logic changes: processor_offers, instruction_set_usable and the `set = wide` assignment stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should now come out clean.